The engine class holds every piece of a conversion job's state as its own separate member: stream and metadata maps, timestamp scales, pending bitstream filters, option contexts and hooks. The test helper that exposes these fields has to track each one. The engine's parts should be grouped so tests reach them through a few coherent pieces.

Right now TOptionTestEngine, a subclass of TCustomFFmpeg, pulls in a long list of protected members with using-declarations. The list covers FStreamMaps, FNbStreamMaps, FMetaDataMaps, FNbMetaDataMaps, FInputFilesTsScale, FPendingBitstreamFilters, FFrameHooks, FGenericOptionNames and the codec, format and scaler option contexts. The tests read these fields directly. The engine is being split so that the job's maps and side files live in a plan member, FPlan, which ResetSettings clears with one call. The option contexts that AllocateOptionContexts used to set up probably move into a library-options member, FLibraryOptions. Once those members exist, the old names are gone and these using-declarations stop compiling.

So the helper only needs to expose FLibraryOptions and FPlan. Keeping per-field accessors on the engine would just recreate the sprawl the split removes. The tests that read engine->FNbStreamMaps or FMetaDataMaps[i] switch to FPlan.NbStreamMaps and FPlan.MetaDataMaps. The other old fields, such as the timestamp scales, pending filters, hooks and option contexts, probably now sit in one of the two members, and the tests that use them still need a look. What the tests check, such as map parsing in C notation and the map kinds, stays the same; only the path to the data changes.